Handing the stored plan text over in one call and opening it in a second still leaves the parse-and-check of a 4 MB plan as one long browser task. The page should be able to have the stored text read in small pieces, across many short calls, and then open the plan. The answer must be the same as when the text is read in one call.

Right now CoreState's only start-up state is `startText`, an optional CheckedPlanText. `readStartPlan` fills it with a full parse-and-check, and `openStartPlan` takes it. A large plan therefore still costs one long call. I want the page to hand the text over unread and then have it read one bounded slice per call. CoreState needs a second piece of start-up state for that: the kept text plus the reader's progress, stored as a `std::unique_ptr<PlanTextSlices>`. The reader object carries its parse position, so a pointer keeps CoreState light and makes "no slicing in progress" simply null. I'll update the comment on `startText` so it names the sliced path too.

There are edge cases. Handing text over in one way must drop the other kind of pending text, and `openStartPlan` must finish a slicer that is only partly read. Tests should check that opening gives the same answer whether the text was read in one call, read in slices to the end, or only partly read. They should also check that a second start afterwards finds nothing stored.